Turning a SAFEARRAY reply of text lines into strings is done by a helper that lives in the instrument gateway header, even though it has nothing gateway-specific about it. Code outside instruments that reads string arrays should be able to share one conversion rather than each carrying its own copy.

CModules::Init sends the modules command through send_for_array, converts the reply with lines_of, and builds one module per line from its first word. lines_of is declared next to send_for_array, send_for_lines and run_command in the instrument command helpers. Only the conversion is generic: it takes a SAFEARRAY* and yields a std::vector<std::string>. Keeping it there ties any other user of string arrays to instrument headers. I'm moving the conversion into the automation array-data code as kn::strings_of, dropping the lines_of declaration, and including platform/automation/array_data.h here. I'm choosing this over routing Init through send_for_lines, because Init wants the raw kn::safearray.

Other callers of lines_of, probably including send_for_lines, still need a look and must switch to strings_of, or the build breaks. The behaviour should stay the same. A test should show that an array of strings keeps its order, and that an empty or null array gives an empty vector, which matches the "empty for no lines" contract of send_for_lines.